Controls that fill or are laid out against a window's client area come out slightly too small. Each border style uses a fixed guess for frame and caption thickness, and those guesses do not match the real window. Reported sizes should match the actual client area.

Today forms::windowFrame(BorderStyle) returns fixed side and caption values for each style: 0/0 for None, 3/19 for FixedSingle and FixedDialog, 4/19 for Sizable, 3/15 and 4/15 for the tool windows. The EachBorderStyleTakesItsFrameAndCaptionBar test pins exactly that table. Any layout that subtracts these values from the outer size depends on them being right. They appear not to be: the Histo.List1 listbox dumps at 13350×8925 where I expect 13380×9060. The Log status labels also come out 450 wide where I expect 480, and Label30 sits at left 2625 where I expect 2655.

I'll stop trusting a hand-kept per-style table and take the frame from the window itself, probably. The table test then has nothing left to check, so it goes. The WindowLook caption-fit test stays. The expected dumps in the activity-log, command-frame and status-frame tests need updating to the larger client sizes, and those dumps are what should pin the fix. I still need to look for other callers of windowFrame.